With QoS 1, a publisher keeps up to 256 publishes unacknowledged, even when the broker says at connect that it accepts fewer. libmosquitto then queues the excess itself, and publishing from our thread while its network thread drains that queue can lose messages. The publisher should never keep more outstanding than the broker allows.

Today the client header only records the connack reason when it connects. The publishers, the port thread and the simulator, cap outstanding publishes at the constant MaxOutstanding. If the broker's CONNACK names a smaller receive maximum, libmosquitto holds the extra publishes in its own queue. Publishing from another thread while its network thread sends from that queue can drop messages; the header comment will note this was seen with 2.0.11. So I read MQTT_PROP_RECEIVE_MAXIMUM in OnConnect and store it in a new PeerReceiveMax member. I expose it through PeerReceiveMaximum() so both publishers can clamp a per-connection Window to min(MaxOutstanding, it), and only for QoS above 0.

I default the value to 65535, MQTT's value when the broker names none, and Connect resets it. A missing property or a zero therefore falls back to that. Window is set during open, before libmosquitto's thread starts, so it needs no atomic. MqttPublished has to compare against Window and not the constant, or the room wakeup never fires. A test should pin down a broker that announces a small receive maximum: the publisher should never exceed it, and a flood should arrive complete.